When the past-results load cannot write one of its files, the main window's Text6 still ends on a plain "過去の予想成績終了", so someone using the window never learns that anything went wrong. The command-line summary is also misleading. It counts index files and race lines that never reached disk, reports races as written to RACEID.txt when that file failed, and names failures by full path. The closing text should name each file that could not be written, and the counts should cover only what was actually written. Failures should be named relative to the application folder.

Today `ExportRace` increments `indexFiles` as soon as a date's file is first started, and `indexLines` whenever a line is accepted. That happens before the started files are committed, so a file that later fails to take its place is still counted. `races` is likewise kept even when RACEID.txt itself is not written. Failures go into `failedFiles` as `file.string()`, which is a full path. Whether the load failed is answered by a free function, `PastResultsFailed`. The command line's `RunArchiveJob` always shows a fixed end text.

I want the counts to follow the commit. `ExportRace` will tally lines per index file in a map. After `started.Commit()`, only the files that actually took their place count toward `indexFiles` and `indexLines`. `races` drops to zero when RACEID.txt cannot be written. Failed names become app-relative with "/" separators. They are de-duplicated, with RACEID.txt first and then the index files in name order, so the note reads the same on every platform. The failure check moves onto `PastResults` as `Failed()`, because the closing text and the command line both need it. A new `PastResultsClosingText` appends a note listing the unwritten files, covering RACEIDYMDLKN.txt too when `listWritten` is false. The command line's archive job then takes its closing text from the job instead of a constant.

Tests should cover several cases. With a clean run, the closing text is plain. With no SOKUDO folder, all three SOKUDO files are named. With a folder blocking RACEIDYMDLKN.txt, RACEID.txt or one date's CSV, exactly that file is named. In each case the summary lines should be checked, for example one date blocked gives "index files written: 1 (1 race lines)". The files that could be written should be checked byte for byte.